Importing calendar events into notes converts each event's text to code page 932, decodes it back, then has saving encode it again. When notes are already in the file's bytes, saving should write them as they are. It should still reject out-of-range dates and line breaks.

In saveNotes, every change with a note goes through encodedNote. That function encodes to code page 932 and collects unencodable characters. The importer now keeps event text and plans in the file's own bytes: EventReader appends encoded->bytes directly, and planOf no longer decodes the stored notes. So a batch entry the importer marks through batch.isStored(i) is already encoded. Encoding it again would misread the CP932 bytes as UTF-8 and corrupt them or fail. I'll branch before encodedNote. A stored note only needs the checks encoding would otherwise give. isStorableDate guards the date, and when it fails I return kDateOutOfRange. A '\r' or '\n' would split the record, so I reject it with writeFailed(EINVAL).

Then appendNoteRecord builds the line. As on the encoded path, I keep the line only while unencodable is empty.

Tests should cover three things. A stored note with bytes that are not valid UTF-8 must land in the file byte for byte. A stored note containing a line break must fail without writing. An out-of-range date on a stored entry must report kDateOutOfRange.